Opening a project file first splits the whole file into a list of separate line strings, which is then walked by the header, folder-block and table readers. For large project files, mostly the dumped result table, this costs a lot of memory and time before anything is read. Project files should be read line by line as each part is needed, with the same lines, the same results and the same errors as today.

Today `ReadFolderBlock` takes a `TextLines` vector that was already split. It checks `start < lines.size()` and compares `lines[start]` against `FolderBlockMark`. Each section reads a count line and checks it against `lines.size() - next - 1`. The folder entries compare `lines[at]` with `SearchedWord` and `ProtectedWord` through `const std::string&`. The header parser and `UndumpTable` work the same way over that vector, so the whole file has to be split before any of them runs.

I am moving these readers onto `LinesOfText`. It holds the file as one string and finds where each line starts only when a line is asked for. Here I replace the bounds checks with `Has`. Where I only compare text, I use `View`, which returns a `string_view`, so the role check and the mark check make no copies. I keep `lines[...]` where an owned string is stored, as with the folder path and the exclusions.

The section bound still calls `size()`. That scans the text once and caches the count, which I accept for now. `Has` treats a final line break as ending the text rather than starting an empty line, and `size()` counts lines the same way. That should match `SplitTextLines`, and it has to, or the count checks would drift.

Other code changes along with this: the declaration in the header, the `Header` class (now taking a first-line offset and returning copies), `StartsLikeProject`, `ParseCriteria` and `UndumpTable`. The project loader probably reads through `ReadLinesOfText`, but that still needs a look.

Tests should check that `LinesOfText` gives the same lines and count as `SplitTextLines` for CR, LF, CRLF, LF CR, trailing breaks and empty text. `View` past the end should throw `EListError`. Folder blocks should parse exactly as before.